When the timer tick wakes late, the MIDI messages it sends are treated as due at the moment they are sent, not at the tick's scheduled time. Late wakeups therefore show up as timing jitter in the output. Messages sent by a tick should keep the tick's regular grid, so that a back end able to schedule each message (JACK) plays them in time.

Today the main form's OnTimer handler only calls Tick(). Nothing records which deadline that call belongs to. The timer's worker already knows the deadline that woke it, because it records lateness against it, but the handler is never given it. A back end that plays each message at its own frame, such as the JACK services, can only assume the message is due now. That means each late wakeup shifts the notes.

My plan is to have the worker store the deadline just before it calls the handler, and to expose it as Deadline(), valid only inside OnTimer. In the handler I set a scoped TMidiSendTime to that deadline around Tick(). I chose a thread-local scope over passing the time through every send call because it leaves Tick() and the port API unchanged. Sends made outside a tick fall back to now. The scope also restores any outer value, so nesting is harmless. A test should check that a late-woken tick yields send times equal to the deadline, and that outside the handler TMidiSendTime::Now() returns the current time.